A walk-up hold at the login window can be reused across many refused log-on attempts without a cancel in between, for example when a cancel is lost or the login screen is killed. The patron who finally logs on then gets a session that starts at the first attempt, and so loses time that others spent. Each attempt should renew the hold, so the patron who logs on gets a session that starts at their own log-on and runs the whole hour.

Today CommenceUserAuthentication resets only the time-out, so that an earlier pending log-on never ends a new one halfway. A walk-up hold keeps the start time and hold time it was created with. When the same hold is reused attempt after attempt with no cancel, the session's start stays back at the first attempt. The last patron's elapsed time then includes the others' minutes, and "sessionstart" reports a start that is not theirs. The fix belongs in CommenceUserAuthentication. When no log-on is pending and the hold is a walk-up, not a recovered one, the hold's start and hold time should be renewed along with the time-out. I leave recovered holds alone on purpose, because their start comes from before the restart and should stand. I also need to make sure a pending log-on still keeps its own state, as it does now. The header comment should say all this.

For the test, I run fifteen refused attempts 20 s apart, and the hold must not time out in between. A walk-up log-on after that must show under 10 s elapsed. The last SessionStart must carry the log-on time as its start and "60" as the duration.